Lyric dash lines sit on the lyric's base line instead of being raised to the font's x-height. Lines do not take their lyric's colour. Partial lyric lines that continue past a repeat have no lyric to take their metrics from. After a line is removed from the score its lyric still holds it, so who frees it is unclear. Dashes should be placed and coloured correctly, and the line should have exactly one owner.

At present, LyricsLineSegment::baseLineShift raises only melisma lines, by half their width. For dashes it returns 0, with a comment that the height comes from the lyric font. verse, lyricsPlaceAbove and lyricsAddToSkyline each test for PARTIAL_LYRICSLINE_SEGMENT inline. I'll move that partial case into overrides on PartialLyricsLineSegment, so the base class just reads lyrics(). A protected virtual metricsLyrics then picks the lyric whose font decides the dash height and lineSpacing. Partials can borrow the lyric found before their repeat, else the next lyric, else one default lyric per score. The dash offset becomes Sid::lyricsDashYposRatio times the x-height. The segment reports its lyric's colour, and new segments copy the line's colour.

removeUnmanaged on LyricsLine also has to detach the line from its lyric. Otherwise the caller and the lyric may both free it. The measure-removal code then deletes lines that nothing holds any more.

Tests should pin down several things. After removal the lyric's separator is null. A partial line's verse change carries the end chord's old-verse lyric along and undoes in one step. The order of the metrics fallback is fixed.